The command-line tool can create puzzles, report statistics and run engine commands, but it cannot read a board from a screenshot. Users want to give it one or more picture files and get, for each file, the 81-character board it reads, or "-" when it cannot read one. This allows batch checking without the GUI. The model file should be overridable, and it should default to sensible locations.

Right now main in the CLI dispatches on the first argument by comparing it with strcmp against a fixed set of names. The ones I can see are stats, create and unsolvable. Any other name prints "unknown command" and the usage, then returns 2. Recognition exists elsewhere in the project, but this entry point never reaches it. I'll add a recognize command that follows the existing pattern. A RunRecognize(argc, argv) declared in a new cli/recognize_command.h, beside the other command headers, keeps main as a thin router and keeps argument parsing out of it. I'm not putting the image and model handling inline in main.

PrintUsage also needs an entry. It should describe the optional --model PATH, the one-or-more IMAGE arguments, and the output: the picture followed by an 81-character board, or "-". It should also state the default model lookup: Masuvo.dat beside the program first, then ../share/masuvo. The implementation has to handle a missing model, no images given, and an unreadable image. An unreadable image should probably print "-" and keep going with the rest instead of aborting. Tests should pin the output format per image, the fallback order for the model, and a nonzero exit when arguments are bad. The build files will probably need the new source file added too.